In the "other" property page, typing an invalid fill cell size leaves the bad text in the grid even though nothing gets written. That makes the page lie about the kit's state. A refused cell size should go back to showing the stored size, as refused border widths already do.

Today CLstOther::OnPropertyChanged hands any item under the fill group to EditFill. EditFill returns void and quietly bails when ReadFillSubItem refuses the text. Nothing is written, but the grid keeps the typed text, and the common end (Recalculate and so on) still runs. Border widths already work better. EditBorderLine returns false and ShowStoredWidth puts the stored value back. I'll copy that pattern. EditFill will return bool, and ShowStoredCellSize will return from OnPropertyChanged before the common end, so nothing is redrawn. I'll also override ShowItemAgain so the base class's redisplay path shows the stored cell size for that item and defers to CWndLst for everything else.

The edge case is that ReadFillSubItem can also refuse items it takes nothing from, for example an empty style set. Those must not be treated as refusals. So false means a refusal only when the item is kPlaneFillCellSizeId. The shown text has to match the refresh format, "%.2f" of size/100 through numtext::Shown. A test should pin down that a bad cell size restores that text and writes nothing, and that an empty style set still ends normally.